Choosing a game's data folder freezes the launcher: the folder dialog blocks until it closes, so the window stops redrawing and responding meanwhile. The picker should not hold up the main loop; its answer may come later, possibly from another thread. The chosen folder must still go to the game it was picked for, even if the user switches games before answering. Where no native dialog is available, the user should be able to type a path in the launcher itself.

Today handleLauncherActions calls pickFolder, which blocks until the dialog closes and returns the folder or an empty string. It then locks pickedFolderMutex and sets pickedFolder.folder and pickedFolder.pending. Once a frame, applyPickedFolder consumes that and writes it into state.dataFolder[state.selectedGame]. That works only because nothing runs while the dialog is open. Once the dialog answers asynchronously, selectedGame can change before the answer arrives, and the folder would be stored for the wrong game.

So the picker is told which game it serves, and the mailbox carries that index in pickedFolder.game. When applyPickedFolder consumes a result, it uses that index if it is 0, 1 or 2, and otherwise falls back to state.selectedGame. That fallback matters because the test hook still fills pickedFolder without setting a game. It then resets game to -1 so a stale index cannot leak into the next result. The rest stays as it is: the isStorableFolderText check, clearing playError, refreshing the selected game and saving the config. I keep the mutex mailbox rather than calling back into state directly from the dialog thread, because LauncherState is touched only on the main loop.

For platforms without a usable native dialog, the main loop draws a folder-path popup each frame, next to the other popups. That popup probably shows the controller drawing, so the loaded texture and its aspect are handed over after loading and cleared to null before the texture is destroyed. A test should pick a folder for one game, switch selection, then deliver the result and check that the first game's folder changed. A second should type a path through the new text-input hook.